The text layout code mixes signed int counts and positions with unsigned vector and string sizes. It converts between them implicitly when building row strings, indexing rows and widths, and resizing. This draws sign-conversion warnings and hides the assumption that these values are never negative. Every such conversion should be explicit and say that assumption, without changing the output.

In `fill_rows` and `lay_out_text`, int values reach size_t parameters and subscripts implicitly. `part.indent` goes into the std::string fill constructor. `rows_on_page` starts a size_t loop over `rows`. `r` indexes `rows` and `widths`, and `widths[r]` goes into `resize`. Each of these is a silent sign conversion. A negative value would become a huge size rather than an error. The rest of the project is moving these sites to the `tools::idx` helper. That helper documents REQUIRES: i >= 0 and does a plain static_cast, so I use it here too. That is better than scattering bare static_casts or switching the row counters to size_t, which would ripple into the int-based geometry and `past` arithmetic.

The existing `r < static_cast<int>(rows.size())` comparison stays as it is, since it converts the other way. Behaviour must not change. Every converted value is a count or position, and I assume it is non-negative. I should still check that `part.indent` and the `widths` entries can never be negative. No new test logic is needed. The existing layout tests should give identical page text, and the build should be free of sign-conversion warnings in this file.